Two tests in the file-command test suite check the save path separately: one covers the extension added to a name without one, the other covers the save running between pause and resume under the busy cursor and the remembered file name. The second one's comment talks only about the remembered name, so comment and test name disagree. The two tests also share setup. I want them merged into one test whose name and comments say everything it checks. That keeps the suite smaller and easier to read while still covering the same behaviour.

At present FileCommandTest has saveRunsBetweenPauseAndResumeUnderTheBusyCursor. It answers the file prompt with "/data/run1.pwr" and then "/data/run1.nrg". It runs mode 2 and expects the log to be pause, save, resume and the busy log to be true then false. It runs mode 3 and expects the previous name to be offered. After two more mode-3 runs it expects an empty name, because a cancelled dialog forgets the name. The comment above it only describes the name-memory part. The other test, saveAddsTheModesExtensionToANameWithout, loops over a table of mode, viewer, chosen name and saved name. It clears the log after each case and ends by checking that the sixth request's defaultSuffix is "dnr".

I plan to fold the first test into the end of the second and give the merged test a name that covers both ideas. I could also just fix the mismatched comment and keep two tests. I prefer one, though, because both drive Run through the same prompts fixture and check the save log.

The risk in appending is leftover state from the extension loop. The loop clears log after each iteration, so the log starts empty. prompts.busyLog, however, has been growing through every loop run. So I clear it before the exact {true, false} comparison. fileAnswers is reassigned outright. The fileName checks use fileRequests.back(), so the requests piled up by the loop don't matter. The "forgets it" check, though, relies on the last answer before it being a cancelled dialog. That probably happens once the two answers run out, which still needs a look in the prompts fake. The same goes for whether it is affected by the loop's earlier answers.

The merged test should still pin down everything the old pair did. That means the added extension per mode, "dnr" as the default suffix, and the exact pause/save/resume order. It also means the busy cursor going on then off, the previous name being offered next time, and the empty name after a cancel. I'll write a comment inside the test introducing the second half, so the test explains itself.